Documents have no way to act on a key themselves ahead of the shared key sets, and no way to add their own controls to the window once start-up has built it. Pause and speed controls for live pages need both. Each document's page dispatch is also hand-written, and its out-of-range handling is inconsistent.

Right now the document base class lets a subclass override only its page drawing and drawTitleBox. Every key goes through the shared key sets, and KeyBusy gates them. Nothing lets a document see its window after Form_Load has made the controls. Live pages are getting run controls: a paused start, and a speed that is kept between runs. A document needs to take keys such as P or N itself, probably even while KeyBusy is set during a paused run, and it may want its own widgets. So I'm adding two virtual hooks with no-op defaults. runKey takes a virtual-key code and returns false. windowLoaded takes the Form1. A forward declaration of Form1 is enough, which keeps the header light. The shell still needs to call runKey before the key set and before the KeyBusy check, and call windowLoaded after start-up. That is a separate edit I still need to check.

I also want one helper for drawPage. It takes a list of member-function pointers, and page k calls the k-th of them. When k is negative or at least the list size, it calls requirePage(-1), which throws std::out_of_range and names the pages that exist. This is better than each document keeping its own switch statement. Tests should check that an out-of-range page throws. They should check that the last valid index draws, and that runKey's default returning false leaves the key handling unchanged.